A couple of checks in the drawing and shipped-art tests are harder to read than they need to be. The button-face collection loop packs both pressed and unpressed faces into one brace-heavy insert call. The box-style comparison wraps across four lines because it repeats the same colour-bounds call three times. I want these tidied so each check reads on a line or two. Exactly the same regions, colours and expectations must still be tested.

In PicturesFillEveryRegionTheGameCopiesFrom, one loop from sprite::kFaceExit to sprite::kFaceHelp inserts an initializer list of buttonFace(face, false) and buttonFace(face, true) into pictures. I'd rather write two one-line loops, one for each pressed state, using push_back like the tile and colour loops above them. That changes the order of the vector: all unpressed faces first, then all pressed ones, where before they were interleaved. The final loop checks every Region on its own with EXPECT_GE against 16 colours and streams x and y on failure. So order doesn't affect what is covered, and a failure still names its region.

In BoxStylesFillWithThePanelsBrushOnlyAndFrameWhereTheyShould, the EXPECT_EQ calls boundsOfColour(surface, …) three times, which forces the wrap. A small local lambda capturing surface by reference and taking an Rgb lets the array of three bounds fit on one line with the style message. The extra parentheses around the std::array stay, because its commas would otherwise split the macro arguments. I'm keeping it as a lambda rather than a file-level helper, since only this test needs it. In another file the allocation and release counters fold into one declaration in the same spirit. No behaviour changes, so the existing tests should pass as they are and need no new assertions.